Several command test files each carry their own copy of the same boilerplate for running the CLI root command in-process. Each copy builds the root, groups the commands, sets the variable that turns off the client key, captures stdout, and returns the output and error. The copies can drift apart and make tests noisy. I want one shared way to do this that all these tests use, with no change to what the tests check.

Right now the Ready test that uses the configured server builds its own root with NewRootCommand and groupCommands. It sets QOV_NO_CLIENT_KEY to "1" through ScopedEnv, starts a StdoutCapture, executes the args, and reads out the captured text and the Outcome error. The setup, web and thin-command tests each hold a near-identical struct and runner (SetupRan/setup_run, WebRan/web_run, ThinRan/thin_run). The thin one also has to register extra widget commands through addWidgetCommands before groupCommands. So I'm putting one helper in a shared test header: run_command returns a CommandRan with out and error, and takes an optional hook that adds commands to the root. I keep the old names as aliases and one-line wrappers so their call sites don't change.

In the Ready test I take the result apart with a structured binding and keep the same assertions. One small difference: the old Ready code asserted that the capture started. The helper probably uses a non-fatal EXPECT there, as setup_run and web_run did. The test still has to pin the same output line and the same two requests that reach the server.